The Economy test for splitting tries to cover too much at once. Besides the split's cost, its ten-second duration and where the child appears, it also checks that a computer player's unaffordable split stays silent. That extra computer Blob changes the unit count and the child's index, which makes the test harder to read.

I want the test to cover only the human player: an unaffordable split is refused with the crystal sound, and a paid split yields a selected child at the expected spot. This is part of a wider tidy-up of the test suite.

Right now the test spawns the parent Blob for player 0 and a second Blob for player 1 at (30, 30). It sets both players' crystals to 49.99 and orders the computer's Blob to split. It expects that Blob to stay idle with no crystal sound, and only then runs the human case. Because that extra unit stays on the map, the end of the test expects three units and takes the child from units[2]. So the computer check runs through the whole test, even though the rest is about the human's split.

I'll remove the computer Blob and its order, and set only player 0's crystals to 49.99. That is still below the cost of 50, so the human's order is still refused. The test still expects the Blob to stay idle, the crystal sound to play and no splat. The later steps do not change: 25 crystals, the splat with crystals dropping to 0.0, progress reaching 0.75 after three of the 2500 ms steps, and completion on the fourth. With one fewer unit, the count becomes two and the child is units[1]. The checks on position, the parent stepping aside, the child's place and the shared selection stay as they are. The comment above the test should stop saying "only the human" hears the refusal, since the test no longer shows that contrast.

Dropping the check means this test no longer guards the rule that a computer's unaffordable order stays silent. Before I remove it, I need to check whether another test, perhaps in the ComputerPlayers suite, covers that rule. If none does, I have to decide deliberately to leave it untested. The other edits in this tidy-up are mostly the same kind of condensing in other suites, but the Orders edit also drops the check that enemies can be looked at.